Two things in the VM's value rules need fixing. First, text entered into a cell is typed by a smaller set of rules than the cell-entry rules use. "1,000" and "$5" stay text. "25%", "#N/A" and a leading apostrophe are not handled the way a cell would store them. Second, exponentiation past the Double range silently yields infinity or NaN instead of raising Overflow or "Invalid procedure call or argument". Also, "/" returns an Integer when the quotient is whole, but it should always give a Double.

Right now entered_value keeps its own small typing rules. It trims the text, maps the empty string to Empty, matches true and false, requires a digit, and otherwise accepts anything text_to_number reads as finite. The cell-entry typing handles grouped digits, "$", parentheses, percent, error literals, dates and times, and the apostrophe prefix. So the two paths disagree. I want entered_value to defer to that one rule. typed_entry returns a Variant even when the cell would keep the text unchanged, so I'll expose a typed_value that returns none in that case, and the caller keeps its own string. That means both rules can't drift apart again. Existing cases like "inf", "1e400", " " and "abc" must still stay text. New ones such as "1,000"→1000, "$5"→5, "25%"→0.25, "#N/A"→the error, and "'5"→"5" should be pinned in the EnteredValue test.

In arithmetic, every branch returns number_variant straight away, so std::pow's inf or NaN becomes a value. I'll compute the result first, then check for a non-finite power from finite operands. NaN, or a zero base, means no value exists, so it reports kInvalidCall. Anything else is kOverflow. I'm requiring finite inputs so that an infinite operand passes through unchanged. kInvalidCall has to move next to kOverflow so this file can use it. The num_arith_float fast path must also return false in the same case so it falls back to these rules.

Division should return Variant(r) directly rather than number_variant, so 10/5 gives a Double 2. The Num path likewise needs to build a float Num for Div. Tests should cover 10^309, (-1e200)^3, 0^-1 and (-8)^(1/3), and update Div 10/5 to expect F(2).